The interface captions that windows set and compare, such as the show/hide menu texts, element labels and the fractionation-method caption, sit in dozens of separate loose Variant fields on RunState. Every reader has to convert each one to text. They should be kept as plain strings in the interface language, in one place looked up by caption, so that adding or reading a caption stays consistent and simple.

In this file, analyteCaption and interferenceCaption both build their text from variantText(r.FFMethodCaption). FFMethodCaption is one of the many per-caption Variant members on RunState, and the captions are being gathered into a single table of strings indexed by a Caption enum. Once that happens, FFMethodCaption no longer exists as a field, so these two functions have to read r.Captions[Caption::FFMethod] instead. That entry is already a std::string, so the variantText conversion goes away. The rest of each string stays as it is: the kind text or the three interference elements, the optional " | name" suffix, and the parentheses.

I am keeping the change here mechanical. It is a different way of looking up the same text, with no change in behaviour, as long as the captions code fills the FFMethod entry wherever it used to set FFMethodCaption. That still needs a check. One edge case is an unset caption: a default empty string should come out the same as variantText of an empty Variant, but I should confirm that. A test should pin down that setting Captions[Caption::FFMethod] produces the expected analyte and interference captions, both with and without a name.